The log viewer and the other admin screens each build their own buttons through an admin-only widget helper. Each one also wraps every service call in the same hand-written try/catch that shows the error and returns. The log form should get its query button and its error handling from the shared form kit the other dialogs use, so it looks and behaves like them. The query should work exactly as it does now.

Today TfrmLog builds btnQuery with MakeAdminButton from the admin widget header. In btnQueryClick it sets rep_.djdate and rep_.djdate2 from the two date editors, then calls cds->load(GetLogList(rep_)) inside a try block. On a std::exception it shows the error and returns early; only when the load succeeds does it enable the grid. The operator forms are moving to the kit's MakeDialogButton and to a Guard wrapper that runs a callable and reports whether it finished. So I swap the include of AdminWidgets for kit/FormKit and kit/Guard, build the button with MakeDialogButton, and turn the handler into a single Guard call that enables the grid only when it returns true.

The edge case that matters is the failure path. When GetLogList or the load throws, the grid has to stay disabled and the error still has to be shown. I'm assuming Guard shows the error the way ShowError did, and that still needs a check in the Guard implementation. A test should make the log service throw and confirm the grid stays disabled and an error is reported. It should also run a successful query and confirm the grid becomes enabled with the loaded rows. The button's object name "btnQuery" and its label stay the same, so lookups by name keep working.